Reading a DXF file fails when an R2018 embedded object carries a column type (71) or column width (44) value that is not a valid number. The rest of the embedded object is skipped anyway, so such a stray value should be ignored and the file should still load.

Right now, inside an embedded object, code 71 goes through t_.int32(p) and code 44 through t_.number(p). Those are the strict token readers. A value they cannot parse probably ends the whole read, even though everything else in the embedded object is discarded. That is out of proportion for two column properties. I will trim the value with Tokens::trim and parse it with std::from_chars into column_type_ and column_width_ directly. When from_chars fails it leaves its target alone, so a value that is not a number simply means there is no column.

I still need to check how column_type_ and column_width_ start out. Their defaults must mean "no columns", and I suspect other code reads them to decide that. from_chars also accepts a numeric prefix such as "2abc", which is fine here. Tests should cover a normal embedded object whose 71 and 44 values are still picked up, and one with a non-numeric 71 or 44 that loads without error and leaves the column fields at their defaults.